Tests have no easy way to put a candidate's answer sheet into a scratch directory. Each test has to build a sheet record by hand and get its key, edition and score right. That makes it hard to check the per-edition answer-sheet report, including its question and sheet counts. A test helper should write a consistent sheet from the paper's questions and a string of answers.

The test helpers header already declares `addPaper` and `addResult`, which write a paper and a result into a `ScratchDir`. Nothing similar exists for answer sheets. Any report test would have to fill an `AnswerSheet` by hand and repeat the program's edition checksum and scoring, and those easily drift apart. I'll declare `addAnswerSheet`, which takes the candidate, the author, the subject, the `questions` and an `answers` string with one letter per question and '-' for a blank. It fills the key and edition from the questions, taking the edition as a Crc32 over `questionFileBytes`. It scores the sheet as the percentage of answers that match, and appends the encoded record to the answers file.

Edge cases: '-' becomes '\0' and does not count as answered. A sheet with every question answered ends as all-answered, and any other sheet ends with time up. The helper reads answers by index, so `answers` must be at least as long as `questions`. The fixed-width text fields are copied with snprintf, which truncates long values. Tests should then pin down the report's singular and plural wording, such as "1 answer sheet", and lines with no trailing blanks.